Two screens each carry their own private copy of a label that elides its text in the middle, and of a helper that makes a plain-text label. The copies have already started to drift. Both should come from the shared widget building blocks so every screen behaves the same.

This file defines its own MiddleElidedLabel and plainLabel in an anonymous namespace. The label sets a plain-text tool tip, minimum width 80 and an Ignored horizontal size policy, and it re-elides the full text with Qt::ElideMiddle on every resize. Another screen has a near-identical copy. That copy's plainLabel takes a const std::string& where this one takes std::string_view, and the two comments differ only in whether the label keeps both ends of a path or of an identifier. I'm moving both into the shared header and source that already hold plainToolTip, sectionHeading and caption, rather than keeping one screen's copy and including it from the other.

I'll use the string_view signature for plainLabel. The other screen's std::string callers still compile because string_view converts from std::string. The header's top comment needs to mention the new pieces. Since the class is now declared in a header, its resizeEvent override moves out of line. The behaviour should not change.

A test should check three things: the elided text keeps both ends at a narrow width, the tool tip holds the full text, and markup in the text shows literally.